Starting a child program and collecting one of its output streams is hand-written with posix_spawn, pipes and waitpid inside the dialog helpers. Other places need the same thing, and repeating that fiddly code invites subtle mistakes. That logic should be reusable from one place so every caller behaves the same.

Today runProgram in the dialogs file does everything itself. It optionally creates a pipe, sets up file actions to dup the write end onto stdout, builds argv, and calls posix_spawnp. It closes the ends correctly, then loops on waitpid while retrying EINTR. On another errno, such as ECHILD when SIGCHLD is ignored, it reports status -1, and otherwise it maps WIFEXITED to the exit code. The child header already declares runWatched, so I am putting two smaller primitives beside it. The first starts a program, optionally with a PATH lookup, and pipes fd 1 or 2 into a read end it hands back along with the pid. The second waits for that pid and returns the exit status, or -1 for a signal or when there is no status.

runProgram then only calls the spawner, reads the pipe to EOF and calls the waiter, and it drops spawn.h, sys/wait.h, cerrno and environ. The child source file still needs the implementations. They must keep the EINTR retry and the ECHILD→-1 behaviour, and close the parent's write end so the read loop reaches EOF. Tests should cover captured stdout, a nonzero exit code, a missing program returning false, and intoFd -1 leaving stdout alone.